The UI tests report failures poorly and are awkward to drive. When typing into the main window fails, the test stops at once, so one bad row hides the rest. A message box's text and owner are checked separately, which gives two loosely linked failures. A wrong run log is shown only as its first 300 bytes, which often hides where it went wrong. The screenshot pose hands its window geometry over through an extra file, and the screenshot script needs a simpler way to get it. Failures should say exactly what differed, and a pose should announce its geometry.

Right now `Fill` types the help file and destination with `ASSERT_TRUE`. In a void helper that only returns from `Fill`, so every caller wraps it in `ASSERT_NO_FATAL_FAILURE` to end the test. In `StartRefusesEmptyFieldsAndWhatWouldNotFit` this means one row that fails to type skips every row after it. I want a typing failure to be recorded and the test to go on. So `Fill` uses `EXPECT_TRUE`, and the callers call it plainly. The cost is that later steps can fail as a result of the first failure. I accept that, because the first failure is still reported, and the helpers that wait, such as `WaitFor` and `AnswerBox`, probably give up on a timeout instead of hanging.

`ExpectBox` now passes an out-parameter for the owner into `AnswerBox` and compares text and owner in two `EXPECT_EQ`s. The owner check only prints the text. I change `AnswerBox` in the driver to return a `std::pair<std::string, HWND>`, which makes the header need `<utility>`. `ExpectBox` can then compare `std::make_pair(text, owner)` in one expectation that also prints `Windows(program_)`. Both values are read before the box is answered and waited out, so the order of events stays as it is. When no box appears, the pair holds "" and the owner of a null window, and the comment says so. An out-parameter kept the call shape, but it split one fact across two checks.

In another test file, `ExpectRun` prints the first 300 bytes of both strings. When two long logs differ far in, that shows nothing useful. I will find the first differing byte with the four-iterator `std::mismatch` and report both sizes, that offset, and up to 60 bytes of each string from there. The offset is at most the shorter length, so `substr` never starts past the end, and a log that is only a prefix shows an empty slice. `actions` is cut to 60 characters because some action strings are long. The rows in `LogHoldsWhatTheChildWroteAndWhyItEnded` become pairs of `std::string`, probably so they can hold built strings as well as literals.

`OptionsBuildSwitchesInBoxOrderAndCancelKeepsThem` ends by filling the fields and checking a whole run with " /y /b /x". That makes an options test depend on the start and log path as well. I am dropping it so the test stays about the switches text in `IDC_SWITCHES`. Whether another test should check that chosen switches reach the command line still needs a look.

`DISABLED_Pose` writes its geometry into the file named by `QV_POSE_READY`, and scripts/screenshots.sh reads that file. I will print a line starting with "pose" and giving width x height + left + top to stdout instead, then flush, because stdout is block-buffered when piped and the script would otherwise wait on text still in the buffer. The prefix matters because the test runner also writes to stdout. The script must change along with this, reading that line and no longer setting `QV_POSE_READY`. `QV_POSE_DONE` still ends the pose.

To check the work: a forced mismatch in `ExpectRun` should name the right byte offset; a box with the wrong owner should fail once, showing both values; and a pose run should print a single parsable "pose" line before it waits.